Our streaming reader for server-sent events ignores any line that does not start with exactly "data: ", space included. Servers that write "data:" with no space therefore lose their payloads. Failures sent inside the stream are dropped the same way: llama.cpp's "error:" field, an "event: error" followed by its data, and a bare JSON error object. The request then just looks like an empty or cut-off reply. The stream should read fields by name with the space after the colon optional, and in-stream errors should reach the caller as errors.

Right now SSEReader::Line checks a single prefix constant, "data: ". A line that matches has the prefix stripped and is passed to a callback that returns a plain bool. "[DONE]" or a false return stops reading, and every other line is thrown away. That one prefix check is why "data:" with no space and an "error:" line both vanish. The callback has no way to report a failure either, so even a payload the provider sees as an error object cannot end the stream with an error. I want to parse "name:value" generically: the name must be followed directly by a colon, and one leading space in the value is dropped. Then I dispatch on data, error and event. I will remember the event name until a blank line, so that data under "event: error" becomes an error. A line starting with '{' that has no field name gets handed on as a payload, so the provider can recognise an error object itself.

To carry errors out, PayloadFn returns Result<bool>, and the reader keeps an Error member that Feed and Finish check after the line splitter is done. Feed currently returns !stopped_, and its only error is for a line that is too long, so I add that check. The error text comes from EventError in httpapi.h, which I need to confirm builds a useful message. Every caller of PayloadFn now has to return a Result, and the openai and raw providers need a look for that.

While I'm in this header, the think filter and the raw stream parser both copy the same code that holds back a UTF-8 character split across pieces. I'll pull it into a small carry class with Take and Rest. Tests should pin down "data:x" versus "data: x", error fields, event-error data, a blank line resetting the event, a bare JSON line, "[DONE]", callback errors propagating, and a multibyte character split across pieces.